This test's Program fixture adds and connects a LAN device by scripting the add-device and connect dialogs by hand. It picks the model, picks the LAN option, types 127.0.0.1 into the four IP boxes, confirms, then clicks connect. Other tests probably need the same sequence, so keeping a private copy here means each copy can drift from the others. The fixture should use one shared way of adding and connecting a device by model, so it stays as short as it is.

Today Program::AddDevice sets list.runModal to a lambda that casts the dialog to FrmAddDevice. That lambda calls DeviceListItemSelected(kFourInEightOut), Option2Click(2), fills TextSeveralIP(0..3) with 127, 0, 0, 1 and presses UCBtnClick(0). The fixture then calls window.ImageAddClick(). It swaps runModal for a FrmConnect lambda that calls LabelButtonClick(0) and calls window.ImageConnectClick(). This is the only place here that needs the FrmAddDevice and FrmConnect headers. I'm moving the sequence into a test support helper that takes the list, the window and the model. AddDevice becomes a single call to it, and this file swaps those two includes for the support header.

I'm not putting this in a base fixture. A free function works with any test that has a DeviceList and a main window, and doesn't tie tests to one struct. The helper has to keep the order exactly. runModal must be set before each click, and the dialogs must keep returning d.result(). Connected() still checks session.Device(1).Active, so after the call the device must be active in slot 1. The existing tests that call AddDevice and then check Connected() already cover that. Other tests with the same hand-written sequence probably should move to the helper too, and that needs a look.